The app's own copy of the menu engine has its own tool-window plumbing, separate from the extension's. It keeps its own progress window and file-tool windows and wires the engine's hooks by hand. The app should open the same windows through the same shared holder the extension uses. Then both sides behave alike, and there is one place to fix window behaviour.

Today AppDelegate::service() builds the QVMenuService and then does two pieces of wiring. installProgressHooks() passes loadingWindowHooks a lazy getter for a QVLoadingWinCtl plus a clean callback. The other piece fills a QVFileToolWindows::Hooks with playSound, beginPendingWork and endPendingWork. clean() has its own teardown for the progress window: it releases it, closes it and uses deleteLater, because it may run inside the window's Cancel callback. The extension tests reach the loading, hash, embed-folder and create-folder controllers through their own accessors on FinderSync, such as loadingWinCtl() and fileHashWinCtl(). Duplicating the wiring here only invites drift.

I will have service() create a QVToolWindows and call attach(*m_service) on it. I will drop installProgressHooks, ensureLoadingWinCtl, m_loadingWinCtl, the QVHelper include and the old toolwindows includes. I will expose toolWindows() in place of loadingWinCtl(). clean() then only forwards to m_toolWindows->clean(). I need to confirm that that clean() still defers deletion of the progress window when it is called from Cancel. I am declaring m_toolWindows before m_service, so it is destroyed after the service, which it is attached to. I still need to check that QVToolWindows doesn't need to outlive or detach from the engine in some other order. Any callers of loadingWinCtl() on the app side need updating. A test should check that a copy job shows the progress window through toolWindows() and that clean() drops it.